When the file tray holds many files, say hundreds, the Files card does far more work than it can show. Every reload asks the thumbnailer for a thumbnail of every entry, and the card builds a row for every entry. The card has no scroll view, and the island is never taller than its panel, so most of those rows and thumbnails are never seen. I want the card to build only the rows its height can show, in tray order, and to ask for thumbnails only for those rows. A thumbnail that failed should be asked for again later.

Today ShelfController::reload ends in refreshThumbnails. That function prunes the thumbnail and preview maps down to the listed paths, then calls makeThumbnail for every listed item that has no thumbnail yet. FilesPopover::itemsChanged hands the whole m_shelf.items() list to KeyedRows::relist, so a FilesRow is built for every file. With 500 files that means 500 rows and 500 thumbnail jobs, even though the card cannot scroll and its height is capped by IslandMetrics::kPanelSize. The cost grows with the size of the tray, not with what the user can see.

I'll split the work. refreshThumbnails keeps only the pruning and is renamed pruneImages. A new public loadThumbnail(url), modelled on loadPreview, asks for one thumbnail unless the map already has one or it is already being made. In FilesPopover I cap the listing at a fixed row count: the panel height divided by the row pitch (FilesRow::collapsedHeight() plus G::rowSpacing), rounded up, so a partly visible last row still exists. I cap the input with mid(0, kMostRows) rather than hiding extra rows, because hidden rows would still be built and would still request thumbnails. makeRow calls loadThumbnail for each new row. The update callback calls it too, so a thumbnail that came back empty is requested again on the next listing, which keeps the old retry behaviour. Rows are keyed by path, so when a visible file is removed the next file in the tray moves up into view.

The controller tests need updating. A listing alone must request nothing. Repeated loadThumbnail calls while a job is running must not request again, and a failed thumbnail must be requested again on the next call. A teardown test has to request a thumbnail explicitly first. A new facet test with 500 files should check that there are just enough rows to fill the panel height, in tray order, with exactly that many thumbnail requests, and that removing the first row brings in the next file.